Several test files each carry their own copy of a poll-until-true loop. The copies differ in poll interval, default timeout and how they report failure. The tests should use one shared waiting helper instead, so waits behave the same everywhere and the duplicated code goes away.

This integration test defines a local WaitUntil. It polls a predicate every 5ms until a deadline, 60s by default, and returns false on timeout. The run-end push test uses it to wait until vl::Run().NotifierTicking() turns false. A unit test file has a near-identical copy that polls every 10ms. Other tests hand-roll deadline loops with ASSERT_LT, or use a fixed iteration count. I am moving all of them onto a single Eventually helper in support/eventually.h under vl::testing. That keeps one poll cadence and one timeout policy in one place.

In this file the change is small. I drop the local function, include the new header, and call Eventually unqualified, since the test already sits in vl::testing. The assertion keeps the same meaning. It should still time out and fail if the notifier never stops, so I rely on Eventually's default timeout being generous, probably matching the old 60s. That default is worth confirming. Tests that pass an explicit limit, like SignalAndWait, need the overload that takes a duration.